The main window's start-up and close code lives inside the window class. It reaches its controls and catalog directly and relies on process-wide state: a program folder that main() sets once, the settings store, the desktop folder and the window's own dialogs. Start-up therefore cannot be exercised against a fake folder, settings or dialogs, and the window class stays wide open. Start-up and close should be run by something outside the window and driven by an explicitly passed environment. Every numbered step and its failure reporting must behave exactly as today.

Today `Form1::Form_Load` runs its numbered steps through `HandlerSteps` with `m_dialogs`. It applies the skin with `ApplySkin(this, SkinFramework1)` and builds the hand cursor path twice from the global `ProgramFolderFile`. It then writes straight into `ListView1`, reads `ImageList1.size()`, and fills `Text1` from `SettingsStore::GetSetting` with a default from `Main::DesktopFolder()`. Neither of those calls takes a settings source or a folder source. `closeEvent` calls `Form_QueryUnload` and `Form_Unload` directly. All of this ties start-up to the window's internals and to globals that main() sets through `SetProgramFolder`. That is the cause: there is no seam where a test can put in a fake environment. It is also why the controls are public.

I move these three handlers into a separate lifecycle object in app/. Its constructor takes the form, the environment (program folder, dialogs, settings, special folders) and the presentation program. Start-up, close and the skin engine change owner, and the catalog, preview and pointer code stay in the window. I could instead just pass the environment into Form1 and leave the handlers there. That would fix the globals but keep the window exposing its controls to app/ code. Splitting lets Form1 offer a narrow surface: `AddCatalogColumn`, `SetCatalogColumnWidth`, `CatalogSize`, `CatalogItemCount`, `AddCatalogItem`, `ShowPreview`, `SetOutputFolderText`, `setMouseIcon` and `EndProgram`. Its widgets can then go private.

Close has to reach the lifecycle without the window knowing about it. So `closeEvent` emits `queryUnload` and `unload` signals, passing `cancel` by reference. The lifecycle connects to both in its constructor, using the form as the context object. The connections are direct and synchronous, so the reference argument still works. Cancel stays false and `Form_Unload` still calls `EndProgram`. The lifecycle must exist for as long as the window can be closed. In main() I create it right after the form and call `lifecycle.Form_Load()` in place of `form.Form_Load()`. I still need to check that nothing closes the form after the lifecycle is gone.

Each step keeps its line number: 100 for the skin, 104 for title, icon and application title, 106/108 for the cursor, and 128 through 144 for the catalog, the output folder text and the PowerPoint check. The skin now gets `m_environment.programFolder`. The cursor path comes from `m_environment.programFile(HandCursorFileName)`, computed once before the steps. That is only sound if building the path cannot fail, which I expect for a folder join but should confirm. Otherwise a failure would escape step reporting instead of landing under 106. `DesktopFolder` and `GetSetting` take the environment's special folders and settings. The twips conversion stays `qRound(7000 / 15.0)`.

Edge cases carry over. With zero catalog entries the loop does nothing and the test at 138 skips the preview. `AddCatalogItem` now throws a `Failure` for an out-of-range entry instead of indexing the list unchecked. Any such error is reported under 134, and the loop goes on. If the presentation program is missing, step 144 calls `form.EndProgram()` and main() still returns early on `ended()`. The lambdas capture by reference, which is fine because `steps.run` executes them immediately.

Tests should pin these down:
- With a fake environment, the stored output folder wins over the desktop default, and the desktop default appears when nothing is stored.
- The hand cursor is loaded only when the file exists in the given program folder, and `MousePointer` stays at the arrow.
- A failing step is reported under its line number through the injected dialogs, and the later steps still run.
- Closing the window through `closeEvent` reaches the lifecycle and ends the program.
- A missing presentation program ends the program before the window is shown.